The doctor's file reader opens any path with a plain stream. If a FIFO or a device sits where a rule file is expected, the doctor can block forever. It should read only regular files, up to the same size limit it already enforces, and treat anything else as unreadable.

Right now SystemFileSystem::read opens the path with an ifstream. It allocates kLargestRead bytes up front, reads up to that much, and trims the result to gcount. It never checks what kind of file it has opened. A FIFO stalls the open or the read, and every read pays for a buffer of the full size. The preset code already has readBoundedFile, which refuses non-regular files and anything too large. Its buffer starts at the file's current size and grows only up to one byte past the limit. I would rather reuse it here than copy a stat check into this file.

I'll call readBoundedFile(path, kLargestRead) and return nullopt on any ReadProblem. This also changes behaviour: a file larger than kLargestRead is now refused, where before it was silently truncated. Callers that relied on reading a prefix probably need a look. The preset header is changing alongside, because readPresetFile goes away. So I'll include presets/preset_file.h and drop fstream. A test should check that a FIFO returns nullopt without hanging, that an oversized file returns nullopt, and that a small file reads back whole.